Several small things about the main window are wrong. The window and taskbar should show the program's own icon, and titles should read exactly as written, with nothing appended. The window should shrink freely instead of stopping at a minimum size. A few German texts have spelling mistakes. Turning the mouse wheel over a colour box that has no focus changes the colour when it should scroll the preview. The open colour list gives no sign that more entries follow. Qt's own file and colour dialogs appear in English. All of this should be fixed and kept fixed by tests.

The main-window tests today check the frame layout, the bottom bar, the error handler and the progress bar. They say nothing about the icon, the title, the minimum size, the wording of the texts, the colour boxes or the language of Qt's stock dialogs. These are the places where the program currently falls short. I want each fix pinned here so it does not slip back.

For the icon I render the resource ":/icons/marbelux.png" at 64 pixels and compare the image with the form's window icon and with the application icon. Comparing images is better than comparing QIcon objects, because two icons can look identical and still be different objects. Qt appends the application display name to every window title, so the test requires applicationDisplayName to equal applicationName. It then checks that the native window's title is exactly "Orvenal Marbelux 1.0". For the size, I resize the form to 200 by 150, flush, and expect exactly that size and a minimum size of zero. A leftover minimum from the layout or the form description would make the resize stop short.

For the texts, I compare ShadowLabel4's caption and the CopiesED tooltip in full. Label11's warning is long, so I check its start, a middle sentence and its end. That catches the corrected words without tying the test to line breaks elsewhere in the text.

The wheel behaviour needs the most care. Each colour box sits inside ScrollBox1 on the second tab of PageControl2. I set the zoom to 200 so the preview can actually scroll, click the tab, set the vertical bar to 0, and confirm that TavelColorComboBox2 does not have focus. Three wheel notches down over the box must leave its colour at clYellow and move the bar to 90. They must also open no colour dialog, so Answers().colorRequests stays empty. The reverse case matters just as much. Once the box has focus it takes the wheel even when the pointer is over PaintBox2, so its colour changes and the scroll position stays at 90. Without that half, a fix that simply ignores wheel events on the box would pass.

For the colour list, I open TavelColorComboBox1's popup, check that it has 17 entries, and require the view's vertical scroll bar to be visible. A list that looks complete when it is not is exactly the complaint. I close the popup afterwards so it does not leak into later tests. For the stock dialogs, I build a non-native QFileDialog in save mode and collect its button texts with the '&' removed. "Speichern" and "Abbrechen" must be among them, and the failure message lists what was actually found. A non-native QColorDialog must have the title "Farbauswahl". Both only pass if a Qt translation is installed at startup, and that setup still needs a look on the application side.

The new tests need several more headers: the colour combo box, the number spin edit and the shadow label controls, plus QAbstractItemView, QColorDialog, QFileDialog, QGuiApplication, QIcon, QLabel, QPushButton, QScrollArea, QScrollBar, QTabBar and QWindow. The fixes themselves live in the form, the controls and the application setup. Those need to be changed to match what these tests require.